When no swap file could be written for the open photo, crop mode is wasteful with memory. Every time the crop panel opens, it copies the full-size photo (or the kept uncropped photo) even though nothing changes it. When another photo is opened after a crop, the kept uncropped photo stays in memory while the new file decodes. The stored crop rectangle can also outlive the photo it was drawn on, for example when that open fails. Full-size photos are large, so these extra copies matter. Wanted: the panel reads the held photo without copying it, that photo is released before any new decode, and the stored rectangle goes with it.

Today, when the swap file does not hold the photo, CropMode::open copies the in-memory photo into cropSourcePhoto. It takes photoAsOpened if a crop has already replaced the full-size photo, and the app's original image otherwise. On the first Apply, that copy is moved into photoAsOpened. While the box is open, two full-size buffers exist where one would do. Later panels copy photoAsOpened again, so the photo as opened is held twice while the box is up. Nothing writes to the source, so the copy buys nothing.

I want the panel to point at the held photo in place. When the swap file is used, the read-back image still needs an owner. So I split the owned buffer read from the file from a plain pointer to whatever the panel crops, and getCropSourcePhoto returns that pointer. For the first Apply to keep the uncropped photo without a copy, replaceFullSizePhoto has to hand back the photo it replaces so that crop mode can hold it as photoAsOpened. The header comment about the in-memory source needs to say that the photo is now read in place.

The second problem is the moment of release. photoAsOpened is a whole uncropped photo, and it stays alive while the next file decodes. That raises peak memory exactly when the decoder needs it most. I plan to add a release step that the open path calls before decoding. It clears the stored crop together with the photo. The rectangle was taken on that photo, and if the decode then fails, the full-size photo left behind is the crop result. The next panel should show that result whole, not apply fractions from a different picture. If a crop box happens to be open, it may be showing the very photos being replaced. So it is cancelled first, and the panel's uncroppedPhoto is nulled so it does not dangle until its modal loop returns. I could instead just clear photoAsOpened after the open succeeds, but that keeps the memory through the decode and leaves the rectangle wrong on failure.

A test has to see the state at decode time, so decodePhoto becomes a virtual member instead of a static. The test app overrides it and records whether getPhotoAsOpened was still set when each decode started. That requires a public getter for photoAsOpened as well.

In the tests, the setup for a gradient photo opened with a failing swap write moves into a fixture helper, along with a right-half crop helper, so the new tests and the existing one share them. The first new test runs three rounds. Before any crop, it checks that the source and the controller's uncroppedPhoto are the very original-image pointer, not a copy. After Apply, photoAsOpened must be that same pointer, the source must be null, and the width must be 20. The later rounds must show that same photo again.

The second test is table-driven and covers an open that succeeds and one on a missing file. After a crop, the open must decode exactly once with photoAsOpened already gone. The width after the open is 30 when it succeeds and 20 when it fails. The stored fractions must be empty, and the next panel must show the current original image with the full unit rectangle. Since the crop is an edit, questions are expected on that open.